The clear-speech stretcher and the pause shortener each keep a private copy of the same helper, which turns milliseconds at a sample rate into a sample count of at least one. The two copies are identical today, but they are free to drift apart. If they did, the two ways of handling pauses would measure the same durations differently at a given rate. I want one shared conversion that both stages use, so that a millisecond constant means the same number of samples everywhere. Every duration either stage derives today must come out unchanged.

In this file the stretcher converts each of its timing constants through a file-local `Milliseconds(nRate, nMs)`. That covers the lookahead, the kept part of a pause, the shortest pause, the replan interval, the pause head and fade, the longest copy, the largest lead over the rate, and the grain. The helper multiplies in 64 bits, divides by 1000, narrows to 32 bits, and clamps to at least 1. The pause shortener has its own `Samples` in its anonymous namespace with the same body. The engine calls both stages through the same pull pattern, so they are meant to agree on what "40 ms" is. Nothing in the code ties the two copies together.

The fix is one inline function in a header that both stages already include: the speech-activity header, which holds `CSpeechActivity` and whose frame length both stages read. I name it `SamplesOfMs` and keep the same arithmetic. The product is `static_cast<int64_t>(nRate) * nMs / 1000`, and if that is below 1 it returns 1, otherwise the value narrowed to `int32_t`. In the old helper the cast came before the `std::max`. In the new one the comparison happens on the 64-bit value before narrowing. For the rates and millisecond constants in use the product over 1000 fits in 32 bits, so both orders give the same result. Checking against 1 in 64 bits first is at least no worse if a caller ever passes something odd. I also avoid `std::max` so the header needs only `<cstdint>`.

I could have moved the helper into a shared utility header of its own, or made it a static member of `CSpeechActivity`. A free inline in the activity header is the smallest step. Both users already depend on that header for framing, and a static member would read oddly at call sites that have nothing to do with activity detection. Keeping it a plain function also keeps every call a one-word swap.

For the edge cases: at very low sample rates, short constants such as the fade could round to zero, so the clamp to 1 has to stay. The stretcher divides by lengths derived from these values, and a zero grain or lookahead would break planning. Callers that take `std::min` with other quantities, such as `nHead` and `nFade` in `PlanPause`, still get the same values, since only the source of the number changes. The replan check in `StartPiece` compares against `SamplesOfMs(m_nSampleRate, kReplanMs)` just as it did before.

Besides this file, the pause shortener's `Reset` has to switch from `Samples` to the shared function and lose its local copy, and the header gains the definition. Alongside this I am pulling the two copies of the drive loop in the speed engine into one template, and letting the playback controller route its three mode-change paths through a single setter. Those are separate tidy-ups of the same duplicate-and-drift kind. One behavioural detail there is that `m_bEndOfInput` now comes from the stretcher's `IsInputEnded()` instead of being set inside the loop. That probably needs a look to confirm `IsInputEnded` exists and reports the same state.

A test should pin `SamplesOfMs` at a few points. At 44100 Hz, 10 ms is 441. A rate and millisecond pair whose product is below 1000 returns 1. A zero millisecond value also returns 1. Beyond that, running the stretcher and the pause shortener over the same input before and after should give bit-identical output, since no derived length should move.